The VST binding tests do not confirm that the host's entry points (dispatcher, idle, the three process calls, setParameter and getParameter) wait for the plug-in instance's mutex when another thread holds it. Hosts call these from several threads at once, so a missing lock would go unnoticed. The tempo and time-signature checks are also weak. They use a tempo of zero, which is the same value a refused tempo reads back, so they cannot tell acceptance from refusal. They also never check that a negative numerator or denominator is refused. These boundaries should be pinned from both sides.

Today the binding tests exercise each callback on a single thread, so nothing would catch an entry point that stopped taking the instance mutex. The sample-position test sets tempo to 0.0 and expects 0.0. It then reads the time signature and expects a zero numerator, and later checks 7/8. A refused tempo also reads 0, so the zero-tempo assertion passes whether the bound is inclusive or not. The time-signature part never tries a negative value, and it starts from whatever num and den happened to hold.

For the locking, I want a test that proves each call blocks while some other thread owns the mutex. The existing "hold it on this thread and call" pattern cannot prove this, because the mutex is recursive and the call would simply re-enter. The shared probe helper, CallWaitsForMutex, which the base-class MIDI test is also moving to, probably holds the mutex on a second thread and checks that the call does not finish until it is released. MutexIsFree confirms that nothing is left locked afterwards. To reach the mutex I need a small Mutex() accessor on the test's TestPlug that returns &mMutex. I also need to include the probe header.

I'll cover dispatcher with effGetProgram and effSetSampleRate, and effIdle as its own case, since idle may take a different path. I'll also cover process, processReplacing, processDoubleReplacing, setParameter and getParameter. The three process calls need float or double stereo buffers of 64 frames. Passing the wait check is not enough: the calls must also have run once released. So I'll assert mProcessCalls equals 3 and that getParameter returns the 0.5 that setParameter stored. Whether every one of these callbacks already locks in the binding still needs a look. If any does not, the binding has to start taking the mutex there, and the test is what makes that visible.

For tempo, the real question is whether zero is inside the accepted range. I cannot observe zero directly, so I'll pin both neighbours instead. The smallest positive denormal must come back unchanged, and the time filter must still be kVstTempoValid. The negative denormal, -1.0 and NaN must all read 0. NaN matters because a plain "less than zero" check would let it through. Together these show the cut sits exactly at zero and includes it. That matches the intent that any tempo from zero up is accepted.

For the time signature I'll use a small table of numerator, denominator and expected pair, with std::tuple and structured bindings. The table covers 0/8, 3/0 and 7/8, all accepted as given, while -1/8 and 7/-8 must both come back as 0/0. Before each read I'll set num and den to 99. A refusal that wrote nothing would then show up as 99 instead of silently matching stale zeros. It also shows that a negative on one side refuses both values. The later assignment of 7/8 stays in place before flags drop to zero, where tempo must read 0.0 again.

The companion change in the base-class MIDI tests follows the same idea. It checks each default hook with the cross-thread probe, then checks recursive entry under an outer lock, and finally that the mutex is free once the caller lets go. Keeping both files on the same helper keeps the locking assertions consistent across the binding and the base class.